When the simulated port sends into the pty bridge, each incoming symbol is decoded on its own against the program's termios settings. A break's end is ignored, and nothing is ever delivered later just because time passes. A real receiver with its own baud and framing does not work like that. It watches the line over time, so one sent character, a long break, or a gap can come out as a different number of characters, some only after a delay. The bridge, and the FTDI chip's receive side, should see incoming data the way a real UART with the program's settings would.

Right now `PtyBridge::transmit` takes the mutex and returns at once for a `break_off` symbol. For anything else it calls `decode(symbol, format_)` and gets exactly one `ReceivedChar`. If `outgoing_` is at `kOutgoingLimit` it bumps `dropped_` and returns without waking. Otherwise it pushes the value, calls `push_inputs_locked`, and wakes the thread. That model is one symbol in, at most one character out, at the instant the symbol arrives. `decode` already samples the sender's waveform at the receiver's own bit times. But it only looks inside one symbol, so a slower or faster receiver, or a break held for some duration, cannot produce the extra characters, the missing ones, or the late ones a real UART would. The FTDI chip's `receive` has the same shape, so both sides need the same fix.

I want a stateful receiver object, `UartReceiver`, shared by both. It takes each symbol, including `break_off`, and appends whatever characters it completes to a vector. It also exposes a deadline and an `advance(now, ...)` for characters that finish only as time goes by. That is why `LineSymbol` needs a `duration`, and why the per-cell level function `character_level` has to become public: the receiver must reconstruct the line between symbols. Patching `decode` to return several characters would not cover output that is due only after the symbol has arrived. It also could not carry a half-seen character over to the next symbol, so a stateful object is the honest model.

In the bridge, `rx_` must track every format change, so `set_format` has to be called in three places. The first is the constructor. The second is `format_changed`, where the port reconfigures the line. The third is `run`, where the program's termios changes. `next_deadline` returns the earlier of the transmitter's and receiver's events. It still returns `kNever` without an inbox, which I should check is acceptable for reception. `advance` drains the receiver before stepping the transmitter.

Delivery moves into a shared `deliver_locked`. When `outgoing_` is full it now counts and skips each character rather than returning. It calls `push_inputs_locked` only when characters came in, and the wake happens outside the lock only in that case. In the chip, the half-duplex suppression must not swallow `break_off`, otherwise the receiver never learns the break ended. A port reset should also reset its receiver.

Tests should cover these cases:
- A mismatched baud between port and program, checking the number and values of the bytes the pty reads.
- A break of some length, which should come out as NULs, with the count following its duration.
- A character that appears only when `advance` reaches the receiver's deadline.
- `dropped_` counting each lost character once the outgoing queue is full.
- The chip FIFO still getting the same error bits, error-char substitution and event-char flags as before.